The program is gaining long options (--query, --string-quote, --server, --format, --member-delimiter, --version and --help, where --help has no short letter of its own). Until now the portable option scanner, which stands in for getopt on C libraries such as mingw-w64's, has only been checked against glibc on short options. It must now scan long options exactly as glibc's getopt_long does, or Windows builds would read the same command line differently from Linux builds. The scanner test must hold both scanners to the same result on long options.

Today the scanner test builds argument vectors from a fixed set of pieces, shuffled with a seeded generator. It runs each vector through glibc's getopt with kLetters and through PortableOptionScanner, then compares what each call returned, the value and the letter. The only double-dash words among the pieces are "--" and "--all", so long options are exercised only as a word that neither side knows. kLetters also lacks 'm', although the program has -m.

The program's scanners are moving to getopt_long. The wrapper around the C library now builds an option table from a list of LongOption entries, and the portable scanner takes the same list and parses words that start with two dashes in next_long. The test has to follow both constructors and compare against getopt_long rather than getopt. Otherwise the comparison proves nothing about the new code path. I am adding 'm:' to kLetters so that the short letter set matches the long table.

I am describing the options twice, once as LongOption entries for the portable scanner and once as a glibc option array ending in a null entry for getopt_long. I could have built the glibc table from the LongOption list in the test, as the getopt wrapper does. Writing it out by hand keeps the reference side independent of the conversion under test, and a mismatch in the conversion then has a chance to show. The table mirrors the program's real options. --help gets the value 256, which is above any letter, so the test checks that a code which is not a character passes through as the return value and as optopt on both sides.

The new pieces aim at the cases where next_long could stray from glibc. "--query" is a whole name, and "--que=d" is a prefix with an attached value. "--s" is ambiguous between string-quote and server, while "--se" is unambiguous. "--server=x" attaches a value, and "--version" is a plain flag. "--vers=1" and "--help=" give values to options that take none. "--he" is a prefix for the option whose code is above 255. "--format" needs a value and may land last in a shuffled vector, so the missing-value path and the leading ':' in kLetters are exercised. "--=" has an empty name, which prefix-matches every entry. "--m" is a short unambiguous prefix, and "--string-quote=" attaches an empty value. Shuffling also puts long options before and after non-options, so permutation and POSIXLY_CORRECT order cover them too. Both posixly_correct passes already run.

The details I most need the comparison to settle are the error returns. That means '?' with optopt 0 for an unknown or ambiguous name, '?' with the option's value when a value is refused, and ':' with the value when one is missing. The steps record result, optarg and optopt, so any disagreement there shows up directly. I am not asserting glibc's behaviour for "--=" myself; the reference decides. Ambiguity in glibc probably also depends on the matched entries differing, but all entries here differ, so the simpler count in next_long should agree.

The empty-vector test only needs the new constructor argument. The rest of the file stays as it is. Other callers of both scanners, probably in the command-line code that builds kOptions with long names, need the same constructor change and are worth a look.